The results table holds only the texts of each row's cells. Anything that needs the real values has to parse the texts back: writing a workbook with real dates and numbers, or sorting by size or date. Those texts are locale-formatted, so a size shown in MB or a date with an omitted midnight time loses information. Each row should keep the values its cells were made from. These are the size and the unit it is shown in, the three times, the attributes, the MIME type, and whether the file could not be read. The store must stay compact, because a million rows has to fit.

Today ResultsTable packs every row's cells as UTF-8 into chunked arenas. Each Row is an offset and a cell count, and a Column is only a header and a width. Nothing records what a cell was made from or which property a column shows. Anything that wants the size in bytes or a file time must recover it from display text made by DateText and the unit conversion. That text is lossy: nanoseconds are gone, midnight carries no time, and sizes are rounded into KB/MB/GB.

I want a small public struct that carries the raw values, and a second appendRow overload that takes it. The existing overloads stay, and those rows read back as having no values and not failed. I'll keep the storage separate from the Row index, in a parallel vector with one compact record per row. That record holds size, seconds and nanoseconds for the three times, attributes, the size unit, a flags byte for time validity and failure, and a MIME index. FileTime carries a validity bool, so folding the three validities into the flags byte saves room. A static_assert should confirm that seconds are 64-bit, because I store them as int64_t. MIME types repeat heavily, so I intern them in a vector with a QHash lookup. Index 0 means none, which lets an empty type cost nothing. Storing a QString per row would be far heavier at a million rows. I'll widen memoryUsage's comment, since it now covers the raw values as well.

One subtlety is that a property ticked mid-run can push a cell into a column that is not its own. A reader that trusted the raw size for "the size column" would then be wrong. So each row keeps a bitmask of the properties whose cells really sit in their own column. Each Column also remembers its optional Property, none for the path column. A columnProperty accessor returns nullopt for out-of-range indices, so callers probing past the end stay well-defined. In ExtractionRun, addColumn gets info.property. Each row fills its values from the same file object as its texts, and marks a property as shown only when columnProperty(cursor) matches it. A missing file sets failed.

Keeping m_rows and m_raw the same length matters because rawValues indexes m_raw by row. Appending the Row and then the RawRow can throw in between. If the second push_back fails, I pop the row back off before rethrowing, so both vectors stay the same length. I'll move the body of appendRow into a private append that takes the stored record, and both public overloads funnel into it. removeRow and clearRows still need a look, so that they erase from m_raw too and keep the two vectors the same length. The other hunks of that file have to be checked for this.

The edge cases are invalid times, which must read back invalid rather than as the epoch, and an empty MIME type, which must read back empty. The size unit is stored narrower than in the public struct, and only the codes 0 to 3 are used.

Tests should round-trip raw values per row through data rows that cover valid and invalid times, nanoseconds, repeated and empty MIME types, failed rows, and the shown mask. Rows appended without values must read back empty. Another test should tick a property mid-run and confirm that the displaced cell's property is not marked shown. The tests need Q_DECLARE_METATYPE for the new struct to use it in data rows.